Several lines in the Python binding sources run past the column limit the project's formatter enforces. Examples are the memoryview_2d definition and declaration, the getset table docstrings and the type spec array. Rewrap them so the formatter passes and the code reads consistently, with no change in behaviour.

Right now memoryview_2d builds a two-dimensional ArrayBuffer from a double column. The row width is column.size() / rows, or columns_if_empty when rows is zero. Two lines are too long: the parameter list and the strides initializer. The header declaration of the same function has the long parameter list too. Other binding files have the same problem, for example optional_getter's template header, the IndexError PyErr_Format call, the getset docstrings, kSpecs and class_name. The cause is the column limit, not a logic fault.

I wrap each long line at a natural break. Parameters go on continuation lines aligned with the opening paren, except the etd_fragmentation_mode entry, which breaks right after it. The strides pair splits between its two elements, and one-line functions become block bodies. Shape, stride values and the error message text stay exactly the same, so this is purely formatting. Reflowing the rest of the project is not the point, so I stay with the overlong lines. No new test is needed. The existing tests of 2D memoryview shape and strides, including the empty-column (0, columns_if_empty) case, and the formatter check should still pass unchanged.